Scanning every line for the name and text markers is slower than it needs to be. The search steps through the line one byte at a time for each marker, and it does this on every line of large list files. The scans should run faster, and the output must stay exactly the same.

Right now the loop calls linelist::marker_end on each line's content twice, once with kNameMarker and once with kTextMarker. That helper is a plain string_view::find, so it stops at every byte that could begin the marker. The other tool that scans for kTextMarker in the archive does the same work. The markers are constants, so a searcher can be built once for each marker, outside the loop. A Boyer–Moore–Horspool searcher can then skip ahead by up to the marker's length at each look. I wrap this in a small MarkerFinder class in the shared header, replacing marker_end. That needs <algorithm> and <functional>. I would not add a per-call searcher inside marker_end, because that would rebuild the skip table on every line.

The contract must stay the same. end_in returns the index just past the first occurrence, or nothing when the marker is absent. The start used for read_at is still end minus kNameMarker.size(). The helper's callers in other files switch to the new class too.

Tests should pin down these cases:
- a marker at position 0
- a marker at the very end of the line
- a line with no marker
- an empty line
- a line holding the marker twice, which must return the first occurrence
- a line that holds only part of the marker

Output files should match byte for byte what the old tool produced.